The input-method test that types into the player's text fields is flaky on a loaded machine. It types characters and X key names with xdotool at a fixed 40 ms delay. Every key goes through ibus, which answers asynchronously, so keys sent close together can reach the page out of order. The test then sees jumbled text or compositions and fails for reasons unrelated to the player. The test should type the way a reader does, one key at a time, each after the last has fully arrived. It should also stay reliable on slow or busy machines.

Today `perform` handles a "type:" step with a single `xdotool type --delay 40`. It handles a "key:" step with `xdotool key --delay 40` and the space-separated key names. Both fire a whole burst of X key events with only a fixed gap between them. Qt passes each key to ibus and waits for the reply without blocking. If ibus answers a later key before Qt has checked for an earlier one, the later key is delivered first. Under load, 40 ms is not enough to prevent that, so "abc" can arrive reordered and Hangul composition can be scrambled. This is ibus' own known problem with fast typing. No fixed delay is really safe; it only lowers the odds.

What I want is to pace keys by what the application actually received, not by wall-clock time. I'll install an application-wide event filter that counts spontaneous KeyRelease events on window objects. Counting only `isWindowType()` targets means each physical release is counted once at the window, not again as Qt forwards it to child widgets. Counting only spontaneous events skips anything synthesized internally. Then a helper sends one `xdotool key` per key and waits with `testwait::waitFor` until the count rises past its value before the send. It gives up after kTimeoutMs, and any failed run or timeout fails the step. A release is answered by ibus after that key's press, so waiting for it serializes the keys. The filter is removed in the destructor so it doesn't outlive the step.

"type:" then needs its characters mapped to X key names, because `xdotool key` takes names, not text. Letters map to themselves, space becomes "space", and '!' becomes "exclam". Those are the only non-letters I expect in the rows. If a row ever uses other punctuation, this mapping will need another entry. "key:" simply splits on spaces as before.

The test rows themselves shouldn't need to change. What they should pin down is that typed text and preedit states come out in order. The Hangul sequences with BackSpace in particular should produce the expected preedit and committed text every time, not just on a quiet machine.